When a base line folds back almost on itself, the parallel-points tool (AddParallelPoints) puts the corner at that vertex absurdly far away, about 2 d / eps from it. A fold of 1.1e-6 rad at distance 1 puts it about 1,818 km off. Polygon offsetting (OffsetPointPolygon) does the same at a thin spike. Corners should stay near their vertex. Where the mitre lies beyond 250 distances, the parallel tool should end the two moved lines square at the vertex, giving two points. The polygon offset should cut its single corner back to 250 widths.

Today every test expects the plain mitre at each vertex, the closed form B + d (n1 + n2) / (1 + n1·n2) that ParallelCorner returns. The random chain and polygon tests lay one corner per base vertex exactly there, with slack only for rounding. So the tools place the moved lines' crossing however far out it falls. For a fold of angle eps that is roughly 2 d / eps from the vertex: 1.8 thousand kilometres at eps = 1.1e-6. The point is valid but useless, and it drags the drawing's extent with it.

I want a limit of 250 distances from the vertex. The mitre stays inside it while eps is above 2 asin(1/250), about 8.0e-3 rad. The two tools handle an overrun differently. An open chain can take an extra point, so the parallel tool lays the two moved lines' ends square at the vertex, B + d n1 and B + d n2, as a bevel would. A polygon offset hands back one corner per vertex into a caller's fixed buffer: the spike test expects 4 corners for 4 vertices. So there I clip the mitre along its own direction to 250 widths rather than adding a point. Clipping the chain too would keep the count fixed, but it puts a corner on neither moved line.

The edge cases start with the thresholds. I test eps at 7.9e-3 and 8.1e-3 on both sides of the limit, plus 1e-2, 1e-3, 1e-4 and 1.1e-6. For the chain I also test eps = 0, where 1 + n1·n2 is zero and the closed form blows up. The reference must then fall to the two square ends, as it does if the infinite or NaN distance fails the comparison. I cover both signs of d, and 2.5, so the limit scales with |d|. The origin and 1e6 + 0.375 catch loss of precision in large coordinates. For the polygon the ring is listed both ways round, so the spike's corner moves once out of the spike and once into it. The end vertices of a chain take one normal and lie exactly d away, so they never reach the limit. Only interior vertices can split.

The existing random tests must follow the new rule, since a random chain can fold sharply. The chain test builds, per side, the list of wanted corners from the limited rule, one or two per vertex. It records which vertex each came from, so the distance used for the rounding slack is measured from the right vertex. The slack now divides by |d| rather than the magnitude of the side's signed distance, which is the same. The point count check uses the length of that list. The two sides split at the same vertices because the mitre's distance does not depend on the side. The three random polygon tests switch their reference corner to the clipped mitre at |w|.

The new chain test should pin down several things. It checks the exact point count: 4 below the threshold and 3 above it. Each point must match within 1e-6, and every point must lie within 250|d| + 100 of B. The polygon test reads the corner at B from the output, at (k + 3) % 4 because corners start at the second vertex. It checks that corner against the clipped mitre within 1e-6 and asserts it lies within 250 w + 1e-6 of B.

In the product code, the corner computation in both tools still needs a look to apply the limit consistently. The chain output has to be checked to see that a split vertex's two points come out in path order, first-segment end then second-segment start, because the tests index them that way.